Exporting products freezes the UI on a supermarket-sized catalogue, because every stored product is decoded on the calling thread before the export work begins. Only the cheap part should stay there. A product that cannot be read must still fail the export with an error, before the save dialog appears and before any file is written.

Today exportProducts calls ProductDB::getAllProducts().valueOrThrow() inside guarded, on the calling thread. That fully decodes every Product, and only then does it hand the vector to buildThenSave, whose lambda builds the sheet. The cost is the decoding, not the read. So I want the calling thread to take only the raw stored values from DB::products() as a shared DetachedValues, and leave the decoding to the build lambda. I capture the shared_ptr by copy so the values outlive the calling scope. Categories are few and can keep being read the way they are now. The empty check becomes size() == 0 on the raw values, so "No products to export" still comes back without starting a worker.

ProductDB needs a readAll that takes those values and decodes them in key order. Since it runs on a worker anyway, it can split the work across threads with kevra::runShares. Each share writes to its own slots of a vector sized in advance. It goes through readOrError and throws on failure, just as getAllProducts does.

The risk is that a broken record now fails later, inside the build step. I should check that buildThenSave builds the sheet before it shows the dialog and that its exceptions reach guarded's "Error exporting products: " text. A test should save one good product and one garbage value under a separate key. It should then expect that error outcome, a dialog that was never asked, and no file on disk.